One export test checks that a narrower window gives more exported lines. Its result depends on the window system resizing the window at once, which may not hold on every platform or in headless runs. The suite should not depend on that.

ANarrowerWindowGivesMoreLines fills the memo with thirty copies of a short Arabic word. It resizes the window to 1200×400, calls QApplication::processEvents once and counts DisplayedLines. It then resizes to 520×400, counts again and expects the narrow count to be larger. Finally it presses export and expects TntMemo2's blockCount to equal the narrow count. Everything hangs on the resize being applied and the text relaid out after a single event pass. A window manager may defer the resize, clamp it to a minimum width, or ignore it offscreen, so EXPECT_GT can fail when export itself is fine.

I could make it sturdier by pumping events in a loop or fixing the memo's width directly. That would mostly test Qt layout, though, not export. AWrappedParagraphIsSplitWhereTheEditorShowsIt already pins down the part that matters: exported lines follow the editor's own wrapping. So I am dropping the resize test and keeping that one. I still need to check whether any fixture helper was used only by this test.